Edits in the grid's in-place editors can end up in the wrong cell. If an OnEditChange, OnComboChange or OnComboObjectChange handler moves the current cell or ends the edit, the editor still commits its text to whatever cell is focused at that moment. An editor that loses focus after its edit has already ended can also close an edit that has since opened in another control. A date calendar that stays open after its edit ends still takes Enter or Tab as a pick. Text should always land in the cell the edit was opened for, and a stale editor should touch nothing.

Today the shared Commit helper calls Grid->SetCurrentCell(Text). So the text goes wherever the grid's focus is when the commit runs, not to the cell the user opened. For the same reason, every DoExit (spin, combo, check box, button, edit-button, unit edit-button, date picker) calls HideInplaceEdit whenever FGrid is set. The change notifications, the combo's WheelStep and FireComboChange, and the Change overrides call the user's handlers directly. Any of those handlers can move the focus, re-sort, or close the editor. When control comes back, the editor acts on a grid state it no longer matches.

The fix is to tie each edit to the cell it was opened for, not to the focus. The grid side already moves in that direction. It has a session with a stored column and a real row, EditedShownCell to map that session back to the display, and EndSessionsThatEnded. On the editor side, Commit writes through SetEditedCell, and the drop-down rules read GetEditedCell when restoring on Escape. I also need to know whether an edit is still open in this particular control, which is what EditOpenIn(this) answers. Every DoExit gets that guard before HideInplaceEdit. TGridDatePicker::KeyDown falls through to the base picker when the guard fails, so a calendar left open picks for no cell. The drop-down rules get the same guard on Exit and KeyDown.

One option is for each editor to remember its own col and row, as the old FixedEditChange read them back from EditTrans and ComboTrans. I am not taking it, because those are display positions, and sorting or filtering inside a handler shifts them. A plain EditMode check is not enough either. It cannot tell this control's edit apart from a new one opened in another control by the handler. Only a per-session owner answers both questions.

Every user callback fired from an editor is wrapped in InEditHandler. The grid probably uses this to notice when a handler ends or moves the edit, and to settle the session afterwards instead of in the middle of the call. The WheelStep and FireComboChange lambdas capture by reference. That is fine because Text, RCol, Next and Index are locals that outlive the synchronous call. The Change overrides keep their existing GetNoEditChange test outside the wrapper, so loading an editor with the cell's own text still reports nothing.

Edge cases. A handler may hide the editor during Change, and the later DoExit must then do nothing. A DoExit can also arrive after HideInplaceEdit has already run. On the combo, DoExit still adds new text to GetComboItems before the guarded hide, so that behaviour stays. A failed ValidateCell still sets SetNoAutoAdvance(true) as before. For TGridEditBtn, HideFocusWindow moves under the same guard, so a stale exit does not hide another edit's focus window. I still need to check the other callers of SetCurrentCell and GetCurrentCell in editor code that I have not converted.

Tests should cover several cases. Open an editor on cell A and have OnEditChange move the focus to B, then commit. A must get the text and B must stay unchanged. Have a combo handler end the edit and open another on a different cell. Focus leaving the first control must not close the second. Sort during a handler and confirm the text follows the stored cell. Press Enter in a date calendar whose edit was ended and confirm no cell changes. Finally, Escape in a drop-down must restore from the cache into the edited cell.